The latency benchmark claims to model a producer that writes api.tmp and then renames it to api.txt in a separate program, as a shell's `> api.tmp && mv api.tmp api.txt` does. In fact the benchmark writes and renames from its own process, for both the windows and the floor. So the measurement never includes what a real separate renaming program brings. I want each trial's rename done by its own process, with the time still taken at the moment of the rename. The pause option should describe the wait before that program starts, with a default that suits this.

Today `Bench::latency` keeps two `Producer`s, the rig's and a `floorProducer` built on `floorDirectory()`. Each trial calls `put(Bytes::TurnOn, …)` on one of them and takes the returned time as the rename instant. The pause comes from `pauses(random)` only when `m_options.pauseUs` is positive, otherwise 0. The trial then waits for a datagram, records arrival minus rename, and calls `producer.remove()`. The comment says "two programs", but write and rename both happen in the bench process. A watcher woken by the temporary file's creation then sees the rename arrive from the same process, shortly after, at a point our own scheduling chooses. That is not the situation a real producer creates.

I'll add a free function, `renameByAnotherProgram(directory, pauseUs)`. It writes `api.tmp` with `writeFile`, sleeps for the pause, and starts a helper executable, whose path comes from a `RENAME` macro, with its working directory set to the target. The helper does the rename and writes the instant of the rename to stdout as a raw `qint64`. We read that back. Taking the stamp inside the helper keeps process start-up out of the latency while leaving its effects on the system in. If the write fails, the wait fails, or fewer than `sizeof at` bytes come back, the function returns 0. With this in place, `floorProducer` is no longer needed. Each trial only picks a directory, and cleanup becomes `QFile::remove` of `api.txt` in that directory. I'll rewrite the comment so it says honestly that the temporary name wakes the windows for nothing and that a separate program renames.

The pause now means the time until the renaming program starts, and starting a process adds its own delay before the rename. So I'm lowering the default from 6000 to 2000 µs and rewording the help text to match. `pauses(random)` is now called without the `pause > 0` check. With a pause of 0 the distribution's bounds are 0 and 0, so it yields 0.

Other work is needed outside this function. The helper program has to exist and be built, and `RENAME` has to be defined to its path. The helper's clock has to match the one behind `arrivedNs`, which still needs checking, or the differences mean nothing. `Producer` may now have fewer users, so whether it is still needed here is worth a look. A test should show that running the helper in a directory holding `api.tmp` leaves only `api.txt`, exits normally, and prints exactly eight bytes. Those bytes should be a timestamp between the times taken just before starting it and just after it finishes, on the clock the arrival stamps use.